The command-line executable should run downloads, reads, ports and simulate without linking any GUI library. Today the simulate module also carries the window demonstration, so it pulls in widgets. The demo should belong to the window program. The line-timing helper used by simulate should be reachable from the demo's new home.

Right now this header declares both simulate and demo. Its source file includes app/Main.h, app/Ui.h and widget headers such as QComboBox and QTabWidget, only for demo and its picture-taking helper showForPictures. run dispatches "--demo" to demo before anything else, so the command-line side cannot drop the GUI libraries. I am moving the demonstration out to the window program's side. wantsCommandLine then returns false for --demo, so that start goes to the window path instead of run. The header keeps only simulate and its usage text, and the --demo paragraph goes.

The demo still has to pace its boards like the simulator does. bitsPerByte sits in an anonymous namespace, so I am moving it into cli and declaring it here, which needs logic/Devices.h for devices::Family. The rule stays as it is: 11 bits for the STM32 family, which uses 8E1, and 10 for the others. A test should check both values. It should also check that a bare --demo no longer counts as a command-line start, while simulate still does.